In a drive of several clips, the rear window disappears whenever a clip runs out, then comes back for the next clip. The front keeps its last picture across that gap. The rear should do the same and stay up until the drive ends. The rear clip that comes next should also be opened ahead of time, as the front one already is.

Today StopPlayback sets m_rearHidePending on every call and flushes it on the GUI thread. So the stop that follows a clip running out hides the rear window. The front survives that same stop because the engine keeps its surface until the next StartPlayback's first picture arrives. PrepareNext pairs the path but passes only the front clip to engine_prepare_next, so the rear twin opens cold. I mean to skip the hide when the stop is forced and m_reachedEnd is set, which is the clip-ran-out case. Every other stop still hides the rear. Because a skipped hide would otherwise leave the window up for good, EndDrive has to raise the pending hide and flush it alongside DropPicture. PrepareNext will hand next.rear to m_rear.Prepare.

The header comment at the top needs to describe both rules. I am not yet sure how a plain start that does not follow a run-out clears a rear left over from earlier, so I need to check that path. Tests should pin four things. After a clip runs out, the rear stays visible with its last frame until the next clip's picture arrives. A manual stop still hides the rear. EndDrive hides the rear when no clip follows. PrepareNext reaches the rear player's Prepare with the paired rear path.